Standard output on Linux prints the engine's texts with CR LF line ends, which Linux tools and pipes do not expect. A failed write to standard output, such as a full disk or a closed pipe reader, goes unnoticed, and the program still exits "done". Standard output should end lines in LF, and a failed write should be reported with a failing exit.

This header declares the command-line helpers. Today it also declares AbsoluteFileName, which sits apart from the other path helpers. The settings resolution in the program-folder code needs the same function so that a relative --ini file becomes absolute. I am moving AbsoluteFileName there, beside FolderOfFile, and this header includes common/ProgramFolder.h so callers that used it through here still compile. While moving it, the getcwd buffer switches from 4096 to PATH_MAX.

Two helpers are new. The first turns only a CR LF pair into LF and leaves a lone CR as it is. The second flushes and closes stdout and checks both ferror and the fclose result. On failure it writes a message to stderr, with strerror added when errno gives a reason. It turns kExitDone into kExitFailed but keeps any other code, so a usage error or a stop still keeps its own code. Callers in the programs' main functions probably still need a look.

Tests should pin down these points:
- a lone CR survives the conversion and a trailing CR LF becomes LF;
- a write to a closed pipe changes done into failed;
- a code that is not done stays the same.